When a caller of VoCleanerSingleton::Get has no accessor-level failure text, today it must still pass a string, so it passes an empty one. A failed creation then leaves an empty error line. The accessor should log nothing in that case and leave reporting to the maker, and a test should hold this.

Right now Get calls aSite.Error(apCreationFailure) on each of its three failure paths: no cleaner, a null from aCreate(), and a refused AddInstance. The game clock has nothing to say at that level. It passes an empty kCreationFailure, so a failed creation logs a blank error line at the accessor. What the clock really wants is an assertion failure without text when VO_NEW fails. I'll let a null apCreationFailure mean "aCreate reports". A small private static Report helper will skip the Error call when the text is null, and all three paths will go through it so none of them gets missed. A separate overload or a flag would widen the API for no gain. The doc comment on Get needs a line for the null case.

The clock's accessor changes too. It drops kCreationFailure, passes nullptr, and raises VO_ASSERT_FAILURE("") inside its maker when allocation fails. The test will build a slot with a maker that returns null, pass nullptr as the text, and check two things: Get gives null, and the log capture holds no lines. This sits next to the existing test that checks the failure text is logged at the accessor.